The check that tells whether training has blown up into "not a number" weights spells out each component of every weight vector by hand. It should instead ask of each whole vector whether it holds a NaN. It must flag exactly the same cases as today.

Today anyNotANumber walks every CWTSVector<2> in the WeightVectors and calls std::isnan on v[0] and v[1] by index. I want to state the rule once per vector instead: a vector with a NaN element is not equal to itself. So I use std::any_of with a v != v test, include <algorithm>, and add a comment, since self-inequality is an easy trick to misread. I prefer this to an inner loop of isnan over the components because it does not depend on indexing at all. It does rest on how CWTSVector defines != though. It has to compare element by element with ordinary floating-point semantics, either directly or as the negation of an element-wise ==. I still need to check that, and also that no tolerance or bitwise comparison is hiding there.

The edge cases should behave as before. An empty container gives false. Infinities are not NaN, so they are not flagged. A NaN in either component is caught. A test should cover vectors with NaN only in the first element and only in the second, a container with no NaN (including infinities), and an empty one. Separately, runPractice stops forcing brief to 0, and its comment now says the trace goes unseen whether brief or not. That change does not touch this check.